A new "plisse sweep" command is meant to analyse a family of maps over a parameter. For each member it needs the fold curve, the boundary and their images. Today these curves can only be had by building a whole plot picture, with its page framing, labels and legend. The sweep needs them on their own, worked out the same way the single-map plot does.

Right now picture_of samples everything inline. It walks the box boundary with boundary_walk and takes its image with image_of_walk. It traces the fold curve through trace_cell on each singular cell, with samples from samples_per_side, then maps each segment with image_at. All of this is tied to a plot_subject, a resultat and the picture, so a sweep over many maps cannot reuse it without dragging in titles and layout. I'll lift that sampling into a free function, curves_of, that takes the map, the determinant, the box and the singular cells and returns a plot_curves. picture_of then calls it and moves the four vectors into p. This keeps the curves of one plot and of a sweep member computed by one code path instead of two copies that could drift apart.

Alongside this, the analysis side gets studied_map, so the sweep builds its map exactly as plisse does. The option checks get analysis_problem, so the sweep can validate inputs without the plot-file options. The singular cells still come from the caller, since cells_at needs the mesh. A test should check that curves_of and picture_of give the same fold curve, the same boundary and the same images for one subject. It should also cover an empty singular-cell list, which should give an empty fold curve but a full boundary.